The editor offers no way to jump straight to a given line. In a long HTML document that means scrolling or arrowing down by hand. Please add "Go to Line..." to the menu that holds Find and Replace, with Ctrl+G as its shortcut. It should ask for a line number between 1 and the number of lines in the document, starting from the line the caret is on now. On confirm, the caret moves to the start of that line and any selection is dropped. On cancel, nothing changes. The status bar position must follow the jump.

The menu after Find and Replace has nothing that moves the caret by line number. The status bar already reports the caret as "Ln N, Col M", and the caret test checks that it follows typing, moves and loads. The new command needs to fit that picture. It goes in the menu as "mnugoto", captioned "&Go to Line...", bound to Ctrl+G, so the menu listing test has to grow by that entry. It asks for the number through the program's dialog layer rather than opening a real input box. That lets the test script an answer through numberAnswers and inspect what was asked in numberRequests.

The prompt is titled "Go to Line" and labelled "Line number (1 - N):". The range runs from 1 to the line count, and the default is the current caret line. I take the line from the caret, not from wherever a selection starts. With "<UL>\n<LI>one\n</UL>", the caret at line 2 and "one" found and selected, the prompt should default to 2 with limits 1 and 3. After the answer, the caret sits at column 1 of that line with the selection cleared. That is offset 0, 5 or 13 for lines 1, 2 and 3, and the status bar reads "Ln k, Col 1". The first and last lines are the edges worth covering; the last has no trailing newline.

Cancelling matters just as much. If the dialog returns nothing, the selection of "two" must survive and the status bar must still read "Ln 2, Col 4". So the handler must not collapse the selection before it knows it got an answer. The test should pin down the prompt's title, label and limits, the resulting offset, a selection length of zero, and the untouched state after a cancel. The cancel case should go through the menu trigger rather than the key.